When a learner asks for a hint during practice, which shows the sentence's translation, the practice record does not keep that fact. Every stored attempt looks the same whether it was helped or not. That skews any reading of accuracy or progress, and the CSV export cannot show it either.

Each attempt should record whether a hint was used, and the export should carry it. Learners already have a record on disk from a version without hints. Their file must keep working when they open it: the old rows stay, they count as attempts without a hint, and new attempts record theirs.

At present the practice_attempts table ends with the source column. The first-use schema test pins the column list as stopping at source, with review_cards and review_log after it. PracticeAttempt has no field for a hint, so recordAttempt and attempts cannot carry one. The panel now offers a hint showing the translation, and the teaching test expects the record to say which attempts had it. That means the store needs a new column, the struct needs a field, and the CSV export needs a column for it.

I'm adding a `hinted INTEGER NOT NULL DEFAULT 0` column at the end of practice_attempts. Putting it last matters in two places. In the table, an upgrade can add it with a plain column addition, without rebuilding the table, and the default gives existing rows a sensible value: they were recorded before hints existed, so they were not hinted. In the export, I append "hinted" / "提示" as the final column. The earlier columns then keep their positions, and anyone parsing an older export by index keeps working. The static_assert on the two header arrays keeps the English and Chinese lists the same length.

The alternative would be to bump a schema version and recreate practice_attempts by copying rows across. That is more machinery than one defaulted column needs. It would also risk leaving a second file or a half-copied table if something failed partway. The stage-progress upgrade already follows the pattern of gaining columns in place and adding nothing on a second open, and I'll follow it. I still need to check how the migration code detects missing columns, probably through table_info, and then add hinted to that list.

The edge cases are mostly about old files. A database created by a version without hints has the 16-column table. Opening it must add the column and keep the existing row. Reading must then give hinted false for that row, while replayed and the other fields survive unchanged. A new attempt written with hinted true must read back true. Results stay ordered by end time, so the old row comes first and the new one second. Reopening must not add the column twice or fail because it is already there. The file must be the same file: its size should not shrink, and the table should end up with exactly 17 columns, the last being hinted. Equality on PracticeAttempt probably needs to include the new field so the round-trip tests compare it.

The new test writes the old table directly with a raw exec and inserts one row. It then opens Database plus PracticeRecord, checks the old row, records a hinted copy, and reads both back. After closing, it reopens and checks table_info and the row count. That needs the practice_record header in this test file. The first-use test's expected columns for practice_attempts also gain hinted with a NOT NULL flag and a default of 0. The review_cards block there gets reflowed by the formatter, but its contents are the same.

Beyond the store, the rest follows from this. The CSV row writer emits "1" or "0" for hinted, and the panel sets the flag when a hint was shown for the attempt. Formatter-driven reflows in nearby tests carry no behaviour change, so I'll leave their expectations untouched.